At scales other than 1, the unlit board's shapes are only checked loosely. A test at ratio 2 counts 2x2 blocks that are not one colour and passes once a sector has more than 100 of them. That shows the picture is not a 1x image doubled, but it does not show the shapes are right. It also covers only that one look. The exact check, against a board rendered and marked at the device size, exists only for all quadrants lit. I want the dim picture held to the same exact standard, for both non-1 looks.

Two tests cover the shapes at non-1 scales. AtRatioTwoTheShapesAreDrawnAtTwiceTheSizeNotPixelDoubled uses only Looks()[1] and asserts its dRatio is 2.0. It walks aligned 2x2 blocks inside each sector's ShapeBox and expects more than 100 mixed blocks per sector. ALitQuadrantsShapeAtAnotherScaleIsTheLitBoardWithItsShape runs for Looks()[1] and Looks()[2]. It lights QuadrantAll, renders boards with BoardArt::RenderBoards at the device scale, and marks bmpLit with QuadrantShapes::MarkBoard. It then requires every pixel in each ShapeBox to match that board, offset by the paint-rect origin times dRatio and by boards.ptOrigin.

The weak spot is the dim case. The block count is a heuristic with a threshold picked by hand. A picture drawn at the wrong size, or marked in the wrong place, would still pass as long as its edges are not exact doubles. The count also says nothing about colours. The lit test's comment says the lit sectors are made from the dim board. So if the dim shapes were wrong, the lit test would catch it only where the lit shapes fail to cover them. The dim board on its own is never compared with anything exact.

The lit test already has the right form: build the expected image from the same rendering path at the device scale and require a pixel-exact match. I extend it instead of adding a second comparison test. It loops over QuadrantNone and QuadrantAll, lights each one, takes the picture, and compares against boards.bmpDim or boards.bmpLit. It picks the board by reference, so MarkBoard marks the image that is then read. The heuristic test then has nothing left to prove: a picture that matches a board rendered at the device size cannot be a pixel-doubled 1x picture. I remove it and fold its intent into the renamed test, AtAnotherScaleTheShapesAreThoseOfABoardDrawnAtThatScale, and into its comment.

I also considered keeping the block test next to the new one as a cheap smoke test. But its assertion that Looks()[1] has dRatio 2.0 ties it to one entry of the look table. The exact comparison runs for both Looks()[1] and Looks()[2] without any such assumption.

Some details need care. RenderBoards is called fresh inside the quadrant loop. Each pass's MarkBoard marks only the board that pass then reads, so no image is compared after being marked twice. The picture offset uses std::lround on the paint rect times dRatio, exactly as before. I recompute it per pass because LastPaintRect belongs to the latest paint. The failure message now names the quadrant as well as the sector, so a dim-only failure can be told apart from a lit one.

This is a test-only change, so I expect it to pass against the current painting code. If it fails for QuadrantNone, the most likely cause is that the unlit sectors are not drawn from a marked dim board at the device scale. That is worth finding out rather than loosening the check. The test pins two things, at both non-1 looks and for every sector: with nothing lit, each ShapeBox equals the dim board marked at that scale, and with everything lit, it equals the lit board marked at that scale.